Across the UI code, every callback that must not outlive its owner is written by hand the same way: capture a weak pointer, lock it, then call a member. This is noisy, easy to get subtly wrong, and repeated in views, view controllers and view models. We want one shared, concise way to bind such callbacks, so that they silently do nothing once the owner is gone.

In RingControlView::setup I take shared_from_this, cast it to RingControlView, and keep a weak_ptr. The long-press recognizer's lambda and the controlAction sink lambda each lock that weak pointer and call onLongTap or handleControlAction. The same pattern appears in RingViewModel, OperatingViewController, the disclaimer, activation and connection-confirmation controllers, and PlanConfirmationViewModel. Some copies differ in small ways: the disclaimer model locks a weak BaseViewModel, and some bind with const auto. That drift is the real problem. I am adding a foundation helper, whileAlive, that takes the raw this plus either a member-function pointer or a lambda that receives the owner by reference, and does the weak lock inside. Plain member pointers cover the direct forwards. Lambdas cover extra captures like displayId and casts like the LongPressGestureRecognizer one.

In this file the static_pointer_cast'd self still matters, because setDelegate needs a weak_ptr to the delegate, so it stays. I need to include the new header. Tests should check that a wrapped callback runs while the owner lives and is a no-op after the last shared_ptr drops, for both member-pointer and lambda forms and with arguments forwarded unchanged.